Several test files each carry their own copy of small helpers: hashing a file to confirm a read left it untouched, counting table rows, dumping rows as text, clicking a named button. The copies drift slightly apart and make every new test longer. This XLS test should use the shared helpers too, so the checks behave the same in every test.

This test file has a private fileHash in its anonymous namespace. It opens the file read-only, returns an empty QByteArray if the open fails, and otherwise returns the SHA-256 of the file's contents. badFilesAreClearErrors uses it once, comparing a written bad file against the hash of the bytes it wrote, to prove that a failed open does not change the file. The roster test has an identical copy, and it is moving to the shared testsupport helpers. So I drop the local copy here, include support/Files.h, and call testsupport::fileHash.

The shared version has to keep the same behaviour, an empty result for an unreadable file and SHA-256 otherwise. If it doesn't, the comparison quietly means something else. I still need to check that. QCryptographicHash stays in use here for the expected value, so its include probably stays. writeBytes remains local, since nothing else needs it yet. The test itself doesn't change. It still pins down that the file is byte-for-byte intact after each rejected open.